Candidate search over a field's children does nothing today. SearchCandidates, RunChildPass, PropagateWeight, ClearWeakFields, LiesInGap and UncoveredPercent all return 0 or false. A parent field therefore never weighs its alternative locations by how well its children can be found inside each one. Its children are never located or scored. Weak fields are never cleared. I want the real behaviour. For each candidate span of a field, run a full child pass and score it by votes and by how much of the text the children leave uncovered. Then keep the best span. Without this, nested templates parse to nothing useful.

Every entry point here is a stub. SearchCandidates and RunChildPass return 0 without touching the tree. PropagateWeight and ClearWeakFields do nothing. LiesInGap always says false and UncoveredPercent always says 0. The combination code that a child pass relies on is being filled in at the same time: locating an option, counting the texts the options return, and voting on a single leader. So the missing piece is the layer that orders children, locates them, and scores a parent's alternative spans.

RunChildPass first prepares the children. If the field has a child separator, it hands those texts down into each child's option separators. The source field's text wins when that text validates and occurs in the parent. Each child then gets a starting total of 60 and a weight. The weight comes from grouping, having children, RegEx rules, and a longer-than-average separator. I also count the child's premise references. Fields that name others but are named by nobody push weight down the reference chain through PropagateWeight, so named fields get located first. Then I locate the children in pick order. I stable-sort by weight and follow premise references to the field that must come first. After a strong pick I hand the turn to a dependent that names it. A total above 40 counts as good: it adds reference votes and gives a share to the previous pick. The parent then gets votes scaled by good children against the child count. Last, I recurse into each child, rebuild the uncovered-gap info or the joined grouping value, and settle the validation votes.

SearchCandidates keeps all the vote state that must be rolled back in one vote snapshot. For each candidate in each option, it restores the snapshot, applies the candidate, resets the children and reruns the pass. Keeping that state together avoids having to copy the whole tree for each trial. A reliable best must be beaten by a margin: 1.3 within the selected option and 1.6 in another, unless the field is a pattern-unit trial. It also must not leave more text uncovered. I keep that comparison in float on purpose. Afterwards I reapply the best candidate and run one clean pass from the snapshot.

Weights and reference counts grow every pass with no upper bound, so every addition saturates at the int limits. Rounding of vote shares goes half away from zero. Circular premises are a real risk in the pick walk. Each list member is visited at most once, and when a reference points outside the list at an unlocated field, the walk moves to the next member. UncoveredPercent must return 0 for an empty raw value and not divide by it. LiesInGap treats the gap bounds as inclusive. A grouping field's children are located in the grandparent's text, so I reparent them for the pass and restore them afterwards. A leaf child may switch to a candidate that passes more rules only if the selected option index is in range and the candidate sits wholly inside a gap.

ClearWeakFields walks the whole tree. It clears any non-root field whose total is under 40, so the root is never cleared.

Tests should cover a few things. The pick order with a premise chain and with a cycle. The 1.3/1.6 margins, including that an equal-or-slightly-better trial does not replace a reliable best. That UncoveredPercent is 0 on empty text. That LiesInGap accepts spans touching the gap edges. That ClearWeakFields spares the root and clears a child at 39 but not at 40.